When another source takes over the audio output, or the output fails, the sequencer's play stops where it was heard at the last write. That point is often earlier than what was really heard. The held position should match where the stream actually ended, and it should never go back before a position already reported.

Right now LosePlay computes the held position only from heardAtWrite_. That value is the heard-frame count taken when we last wrote to the output. Between that write and the moment the stream is taken over or fails, more frames keep playing, so the stop lands too early and the position jumps backwards. Per the comment I'm adding, the output keeps a heard count for the stream it took last, so I can ask output_->HeardFrames(writing_) for where the stream really ended.

I'll take the max of the two counts and then subtract basePlayed_ with the existing guard. The max matters. If the output no longer has a count for our stream, it probably reports something lower, maybe zero, and the max keeps us from going back behind heardAtWrite_. I still need to check what HeardFrames returns for a stream the output no longer holds.

The existing check that clears stream_ when it equals writing_ only touches stream_, so writing_ is still valid for the query. Clamping to lengthMs_ stays the same.

Tests should cover three cases. After takeover, the held position should reflect frames heard past the last write. It should never drop below the last-write position. It should still be capped at the length.